The generic CSV statement reader turns every non-blank line into a statement row, even when the line has no valid date or no readable amount. Those rows carry date 0 or an empty amount, so they count toward the balance but fall out of every dated list. I want such lines left out of the statement and counted by reason (no valid date, no amount). The refusal message for a file that yields nothing should then say how many entries were left out and why, as the OFX reader already does.

Right now `ParseLine` cuts off the date, balance and amount fields. If the date text is not blank, it converts a date only when the text is an eight-digit number, then converts the amount and the balance. `AcceptText` adds a row for every non-blank line before parsing it, so undated lines, a line of bare commas and lines with unreadable amounts all end up in `Lines`. The `TLeftOutEntries` struct with `NoDate` and `NoAmount` already exists in the header, but this reader never fills it.

I'll make `ParseLine` record a fault for the row instead of deciding whether the row is kept. It starts out as "no date", so a blank date returns early. After conversion, a date of 0 is still "no date", and otherwise a failed amount conversion is "no amount". The date is checked first, so a row lacking both is counted once, as undated. The balance stays optional. `AcceptText` then parses into a local row and either keeps it or bumps the matching `LeftOut` counter. Keeping that choice in `AcceptText` means a direct `ParseLine` call still fills in a row as before, which tests and bank layouts rely on. To support this, `ConvertAmount` has to return whether `ConvertMoney` succeeded. I'll also collapse blanks in the description before the early return, so undated rows still get a tidy description.

Several tests need updating. The generic fixture should keep 2 rows, with 3 left out for no date and 1 for no amount. The Tallyfold fixture drops to 4 rows, and its unquoted-line checks move into a direct `ParseLine` test. The refusal messages gain the left-out lines. A new case should pin down that amounts like 1e300, nan and inf count as "no amount".